The test suite checks the same behaviour in several places, so one fault breaks many tests and each change means updating all of them. The recent-files test should cover only its own subject, leaving the settings-store round trip to a single owner.

The test EightNewestFirstInPrintableText first checks how odd paths are encoded and decoded. It covers non-ASCII letters, a literal percent, a tab and a snowman, and a lone % that must stand for itself. It then goes on to a second subject. It adds a path to the list, writes the list to a MemorySettingsStore, and reads it back with RecentFiles::Read. Last, it writes a one-entry list over the old one and expects the shorter list to stay short. That second half is about how the store persists the list, not about printable text. The same kind of duplication is being trimmed from the level round-trip, resave and shell tests.

I am dropping that half outright and not moving it into a new test here. Before I do, I still need to confirm that the store round trip is pinned somewhere else. That includes the case where a shorter list overwrites a longer one and leaves no stale entries behind, since it is the part most easily lost. The encoding and decoding checks stay as they are.